Both baseline-comparison call sites, comparing a run against a reference and the gate's reference check, hard-code the statistical settings: 95% confidence, 2000 resamples, at least 20 paired tasks, seed 1337. Each copy can drift from the comparison's own defaults. These callers should set only their margins and inherit everything else.

Right now compare_against_reference builds its PairedComparisonOptions by spelling out confidence 0.95, the two margins, bootstrap_samples 2000, min_paired_tasks 20 and seed 1337. The gate's compare_gate_baseline builds an identical set, except that its margins come from the ReferenceSpec. The only values these callers really own are the accuracy and cost margins. The rest probably repeats whatever PairedComparisonOptions already defaults to, and it is copied in two places. I'll check that those member defaults really equal 0.95, 2000, 20 and 1337 before I rely on them. Otherwise results would quietly shift.

The fix is to set only .accuracy_margin and .cost_margin in both places and let designated initialisation fill in the rest. I could add a shared named constant for the options, but the struct's own defaults already are that single source. The header comment on compare_against_reference has to change too: it should say the comparison uses the given margins plus the defaults, and it should still name the current values. A test should pin down that a comparison built with only the margins gives the same verdict and intervals as one built with the explicit 95%, 2000, 20 and 1337 values. It should also cover the refusal when fewer than 20 paired tasks are present.